Delivering a converted page needs every byte of it in memory first, and only then writes the file. For a large page, or a run of many, that is a lot to hold for nothing. Where the page's file goes to a new place, with its flush left to the run's end, no backup kept, and no page that was read being replaced, its bytes should be written as the converter makes them. Such a file must not appear under its name until it is whole, and must leave nothing behind if it fails or is never finished.

Today deliverPage takes the whole page as one string_view. It works out the copy's mode (the asked-for pageMode with the owner-write bit, or copyModeOf the source page), opens the target folder through the run's DeliveryFolders or a local one, writes the file with replaceFileIn, and then merges or replaces the companion folders, unless the run's listing says the source folder holds none. Any exception becomes an out-of-memory failure. Nothing here can take bytes a piece at a time, so the converter has to build the whole page before delivery starts.

The file layer now has NewFileWrite, with begin, append and commit, and replaceFileIn is begin, one append and commit with Bytes::kAllAtOnce. By default begin assumes pieces and then always writes to a temporary beside the name, never straight under it. That is the behaviour I want: a page written in pieces must stay hidden until commit, because a half-written page under its real name would look like a finished one. So I build a PageStream on top of NewFileWrite instead of adding chunking to deliverPage. deliverPage keeps its one-shot path and its straight-under-the-name shortcut.

The mode choice, the folder opening and the companion step are needed by both paths. I pull them out into small helpers in an anonymous namespace, modeOfCopy, openTarget and deliverCompanions, plus outOfMemory for the catch blocks, so deliverPage and the stream cannot drift apart. Which deliveries qualify becomes takesPieces: deferFlush set, no backup, not replacing. A backup needs the old bytes kept, and replacing a read page needs the usual replace path, so neither fits. Because of that, the stream stores its own copy of the PageDelivery.

Inside PageStream, begin runs lazily on the first take. It picks the mode, opens the folder and begins the write with deferFlush set. The OpenFolder is kept in a shared_ptr member, because NewFileWrite holds only a pointer to it and the local pageOnly folders go out of scope when begin returns. Every failure is stored in cause_, and once cause_ is set, take refuses further bytes. When an append fails I reset write_, which should abandon the temporary and leave the name as it was. A page that never gets committed is cleaned up by the same reset or by destruction.

deliver has to cover a page with no bytes at all. In that case nothing has begun, so it calls take with an empty view to create the file, then commits and runs the companion step with a default kept outcome, since nothing was backed up. Any throw in begin or deliver turns into the same out-of-memory cause deliverPage reports. I still need to check that the caller only builds a stream when takesPieces holds, and that it checks cause() before it calls deliver.

The tests should cover several cases. takesPieces is false for a replacing delivery and for one whose flush is not deferred. After two takes the target name does not exist yet. After deliver it holds exactly the concatenated bytes. A stream dropped without deliver leaves the output folder empty. A writer failing with ENOSPC makes take return false, sets a cause, and also leaves no file behind.